The CP‑1252 ↔ UTF‑8 conversion helpers now live in the `dativa` namespace instead of `tessel`. This file still calls them the old way, so it no longer builds. Text fields must keep decoding to UTF‑8 and encoding back to CP‑1252 exactly as before.

`textOf` reads a text field from the 32-word block. It takes two characters per 16-bit word, high byte first, and passes the bytes to `cp1252ToUtf8`. `applyConfig` goes the other way: it turns the JSON string into CP-1252 with `utf8ToCp1252`, pads it with spaces to `t.chars`, and packs the bytes back into words. Both calls are unqualified. They probably worked only because this code sits inside `tessel`, where the helpers used to be. Argument-dependent lookup on `std::string` will not find them in `dativa`.

I could add a using-declaration or `using namespace dativa`. With only two call sites, though, writing `dativa::` explicitly is clearer and avoids widening name lookup across the file. I still need to check that the include for the helpers points at their new header.

The conversion logic itself does not change. The existing test pins down the behaviour, and it now refers to `dativa::`. It checks that every byte from 1 to 255 survives a round trip. It also checks the lossy case: "€ ção 日" becomes "\x80 \xE7\xE3o ?".